On the synthetic skin image, the 8-px bright spot at pen 12 is only about half removed, and the repair leaves a visible seam. The runs that cross the spot are wrongly taken for plain skin, so the spot's outer columns are left untouched. Runs that hold a blemish should never be classed as plain skin. This case should then pass with no special note.

DeepestPass marks a run's pixels as plain skin when the run has at least 3 pixels and CorrectRun's Analysis.Farthest is no more than KvWeakRatio * Typical. That Farthest is measured against the trend that AnalyseRun fits, and the trend can have a degree above one. On a short run where a spot fills most of the pixels, a curved trend bends to follow the spot. The residuals stay small, so the run is called plain and its pixels are marked, and the spot's outer columns are left in place. Loosening KvWeakRatio would not help, because the trouble is that the curve hides the spot. What I need is the distance from a straight line, which cannot bend to follow a spot.

I'll add FarthestFromLine. It takes a closed-form least-squares line over the positions 0 .. n-1 and returns the largest absolute deviation, or 0 when there are fewer than 3 points. DeepestPass will call it on the brightness it already computes and still pass that brightness to CorrectRun. Since nothing else reads TRunAnalysis::Farthest, I'll drop it from TRunAnalysis and from AnalyseRun. The 8-px bright spot case in the tests should now pass without the "faint in the rows" note, and its known-gap comment can go.